The counter clock tests are bounded by wall-clock time, so on a loaded machine they can make few reads and become flaky or weak. The parameterized test loops for ten calibration periods and then demands more than 100 reads after calibration, which a busy machine may not reach. The threads test gives up waiting for calibration after a timeout and then never checks that calibration happened. I want both tests to reach calibration deterministically and to assert the calibrated state right at that point. The post-calibration check should still catch a counter running at the wrong rate, however slowly the reads come.

Today the parameterized test reads the clock in a loop until the steady clock has advanced ten kCalibration periods from the first read. On every read it checks that the value advances and that it lies within 1e-4 of the steady readings taken just before and just after. It counts reads only once clock.Calibrated() is true, and when the clock calibrates it expects that count to be above 100. The threads test spins on Seconds() until Calibrated() turns true or ten periods pass, then carries on either way.

Both bounds depend on time, and that is the problem. If the scheduler stalls the test, the ten-period window can close with far fewer than 100 calibrated reads, and the test fails on a healthy clock. The reverse also matters. The test checks the calibrated state only after the whole window, never at the moment calibration should have happened. In the threads test, a clock that never calibrates just runs out the timeout silently, and the rest of the test then exercises the uncalibrated path.

I want loops bounded by events instead of by elapsed time. A read that starts a full calibration period after the first read ended has, as far as the clock can tell, had its chance to calibrate. So the first phase reads until a read's "before" timestamp is at least kCalibration past the steady time taken after the first read. Then it asserts Calibrated() equals the expected value, which is c.calibrates && CounterInvariant(). A slow machine needs fewer reads to get there, never more, so this cannot time out. The second phase must still give a wrong-rate counter enough room to drift past the 1e-4 tolerance. I require both conditions: at least a fixed number of reads (1000) and ten calibration periods of steady time measured from the end of calibration. The read count keeps coverage up on a slow machine. The time bound makes sure a rate error has time to grow on a fast one. Neither condition alone does both.

I'll factor the before/now/after triple into a small ReadBetween helper and keep the per-read checks in one lambda that both phases share. The reads counter then reports the read index across both phases in the failure messages. Because ASSERT inside a lambda only returns from the lambda, each call gets wrapped in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. The old closing EXPECT_EQ on Calibrated() stays, to catch a clock that loses calibration afterwards.

For the threads test, the same "read until one starts a calibration period after the first" logic goes into ReadPastCalibration. The test then asserts Calibrated() equals CounterInvariant(), since that test uses the default source. Probably the default source calibrates whenever the counter is invariant, but I should check the constructor's default to be sure the expectation holds.

What the tests should pin down: every read is monotonic and stays within the tolerance of the steady clock before, at and after calibration. Calibration has happened by the first read a full period after the first. A miscalibrated rate gets caught by the two-condition stopping rule however slowly the reads come. A comment above the test should spell this contract out.